Two Windows test files each carry their own copy of the same routine. It empties the keyboard input queue and renders it as text: numeric codes separated by blanks, and a named command written in brackets. If one copy is fixed or extended and the other is not, the two suites will disagree about how queued input looks. That disagreement will show up as confusing test failures. I want a single shared way for Windows tests to read back what was queued, used by both suites, so the expected strings mean the same thing everywhere.

The front-end test file defines a helper called `drain` in its anonymous namespace. It repeatedly calls `kbd_dequeue`. When it sees `KEY_MENU_COMMAND` it opens a bracket and copies the following characters as a name until a space closes the bracket. Any other key becomes its decimal code, preceded by a blank unless the output is empty or ends in `]`. The key-translation test's `translate` function has the same loop written inline, character for character. So the format "26", "[redraw-display]" and "[save-buffers-kill-tedrix]" is defined twice.

The cause is plain duplication: both suites need to observe the queue as a string, and each grew its own copy. I'll move the loop into a shared test header under `win/tests`. I'll give it a name that says what it does, `take_queued_keys`, since it consumes the queue and does more than discard. Both files will include it. I could have kept `drain` and just had the translate test call into it. But `drain` sits in an anonymous namespace in one test's source file, and pulling another test's translation unit in for it would be wrong. A header beside the existing wine `front_check.h` is the natural home.

The host-file test on the POSIX side is going through the same kind of cleanup. Its `read_through_host`, `write_through_host` and `collect_name` helpers move into a shared `tests/support/host_io.h`. That confirms a shared support header is the pattern here rather than per-file copies.

In the front-end file, every call site changes. There is the reset call before a step (`press`, `paints`, `repaint_requests`, `resizes`, `mice`, `closing`), the read after `pump()`, and the comparisons against expected strings. Some calls throw away the result to clear leftovers, and that stays a valid use because the function still returns a string anyone can ignore. One check message grows past the line width after the rename, so I'll wrap it. `translate` in the other file collapses to setting up the queue, feeding messages, and returning the shared call. I'll check the build files too: if the header brings an implementation file with it, both test targets need to link it. I'll also confirm that `drain_text`, the mouse test's separate helper, is left alone. It reads something other than the key queue.

The edge cases are worth keeping exact, because tests rely on them byte for byte. An empty queue gives an empty string, and the minimise and top-level repaint checks depend on that. A name that follows codes is written straight after them with no blank. A code following a closed name gets no leading blank either. A name not terminated by a space simply leaves its bracket open. I'll move the logic verbatim so none of this shifts.

For testing, the existing expectations already pin the format. The first is "26" for the C-z redraw request. Others are the bracketed `redraw-display` on resize and restore, and the exit command on `WM_CLOSE`. Empty results cover minimising and repaints during y/n or top level. The translation cases cover mixed code sequences. If every one passes unchanged after the move, the shared function reproduces both old copies.